Across the code that works with the model parameter table, a single table entry is bound to a local named `spec` in some places. The same object is called by different words depending on where you read it. The type is `ParameterSpec`, but the thing being handled is a model parameter, and the tests, the `--set` handling, the data-file writer and the lookup function should all call it that. The request is to make the naming consistent so that readers see "parameter" wherever one entry of the table is in hand. No behaviour should change.

Today each loop over `ModelParameters()` binds the element to `spec`. The same goes for each result of `FindParameter`. This holds in the lookup itself, in `ApplySetting`, in `DataFile::RunStarts` and in the table tests. The name echoes the type `ParameterSpec`, but the surrounding functions and messages speak of parameters. `ApplySetting` reports an "unknown parameter", and the lookup is `FindParameter`. So the local name is the one place where the vocabulary drifts. It is a naming mismatch, not a defect. Each use reads a bit more naturally as "the parameter's name" or "parameter->Refusal(value)".

I could rename the type itself instead, but that reaches further than wanted. `ParameterSpec` is probably referenced in headers and other places I would need to check. The type name also still describes what it is: the specification of a parameter, with a role, range and member pointer. Renaming only the locals keeps the change mechanical and local. I will not touch `ModelParameters`, `FindParameter`, `ParameterRole` or any member such as `name`, `role`, `integer`, `real`, `IsInteger`, `ValueIn`, `Refusal` or `Assign`.

The rename has to be applied everywhere the local appears, in every file that has one. That means the lookup loop in the table source, the `--set` path, the HDF5 writer that emits each parameter's value by name, and the test file. In the tests there are four tests with such loops or lookups. One checks that names are unique and round-trip through `Assign`/`ValueIn`. One collects the derived entries, expected to be exactly `kappaW2` and `Nt`. One checks range refusals for the listed cases. One checks that every profile's values are in range. Each keeps its assertions and diagnostic streaming unchanged. Only the identifier differs. I need to watch for shadowing: no scope already has another `parameter` in it that a new binding would hide. A quick search for other `spec` locals elsewhere in the project is still worth doing, to be consistent.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that 12 distinct names exist and `FindParameter` returns the same table entry. They check that `etaIIMean` is not found and that only the two derived names are derived. They also check the accept/refuse cases and that every profile is in range. These should all still pass as they are, and that shows the rename changed nothing.